Screen readers cannot use the rich text boxes properly. In the main window's receive box, the log viewer and the network set-up help window, the object that gets keyboard focus and shows the text should be the single accessible object carrying the box's description and a readable name ("Receive box", "Viewed file", "Network set-up help"). It should give out the whole text, CR LF included. When a box switches between plain and rich content, that role should move to whatever is showing the content. None of this may cost anything while no assistive technology is listening, because the receive box handles streaming data.

A RichTextBox shows plain content in its own TextView, reached through view(), and switches to a QTextEdit when setRichText is called, going back to the view on setText. The control's description, such as rtfReceive or RichTextBox1, identifies it for tests and tools. I need to check where that description and any name actually sit today. A screen reader follows focus, and focus lands on the inner view or editor, not on the container. A name on the container is never announced, and if the inner widget also carries the description, walking the tree finds two candidates.

I want to keep the container silent, with an empty name and description, and put both on the widget doing the showing. When setRichText runs, the QTextEdit takes the description, the name and the focus. When setText runs, they go back to the view, and it should be the same accessible interface as before, so a reader holding it is not left with a stale object. Naming the container and relying on the reader to look up the tree would be simpler, but it does not match what focus reports. The view also needs a real text interface with editable, multi-line and focusable state. Its boundary and geometry behaviour is probably better pinned in the TextView tests, not here.

The name has to depend on where the box lives. The receive box uses one name, the viewer (frmOpenProgram) another, and the help window (frmNetWorkSetUp) a third, so the forms set it, not the box. The viewer must behave the same with a plain file and with an .rtf file, where the editor takes over. The help window loads NetworkTCPSetup.rtf from appFolder, so the test copies it there from QUORLANE_SOURCE_DIR. That define, and the links to the app harness and help windows, probably need adding to this test's build.

The edge case that worries me most is cost. Data streams into the store continuously, and gathering the text for change announcements on every append would read characters for nothing when no bridge is listening. So reading text for announcements should happen only when QAccessible::isActive() is true. To make that testable I plan a counter in the accessible text code, textaccess::charactersRead, that counts characters read for announcements. Offscreen with no bridge, it must not move while 200 pieces are appended and the viewport repaints. The paint count shows the work really happened. The announcements themselves belong in the Xvfb suite, which runs a private AT-SPI bus.

In this file the tests walk the accessible tree from the window and collect every object whose Description matches. There must be exactly one, and its object must be view() or a QTextEdit as expected. Its Name must match, and its whole text, read through textInterface, must equal Text() after real data arrives over COM 5, CR LF kept. The tests also check focus: after setFocus on the box, QApplication::focusWidget() should be the view, and its interface should be the same found object with the focused state set.

One subtlety is that the first test needs an active window for focus to land, so it waits with qWaitForWindowActive. The quiet test must assert that accessibility is inactive before doing anything, or a stray bridge would make it pass or fail for the wrong reason.